The Variation row on the effects page is wider than it needs to be. The type list and each parameter column carry more padding than their contents use, so the row takes up extra horizontal space. The row should be more compact, while the longest type name ("Early Reflection 1") and the parameter values stay fully readable.

Right now `vari_` gets a minimum width equal to the font's horizontal advance of "Early Reflection 1" plus 30. Every variation slot column, `c.widget`, is fixed at 56 pixels, and there are `vari::kSlots` of them side by side in the same `QHBoxLayout`. Any surplus per column is multiplied by the slot count, so it adds up to most of the wasted width. I want to trim both values: the list margin to 24 and each column to 52. The list width stays tied to the font metrics of the longest name, so it still scales with the font. I'm not switching the columns to a width computed from content. The captions are already allowed three lines of height and wrap inside the column, so the width is a layout choice rather than something the text forces.

The edge cases are the widest strings that have to fit. The type name must not elide. Its margin has to cover the list frame and probably a scrollbar, so 24 needs a visual check. Value labels such as "D64 > W" or "128" need to stay readable at 52. The existing page tests check list selection, bar state and label text, not pixel widths, so they should be unaffected. I'll confirm that by running them and by checking the page on screen.